When the user cancels a conversion while a worker is stuck inside the re-encoder, pixtrim can hang or crash on exit. Closing the program after such a cancelled run should still save the settings and end the process promptly and cleanly.

The pool no longer waits forever for its workers. Join gives up after the job's stop wait, and a worker still busy in the re-encoder is left running on the state it shares with the pool. That lets the dialog close, but main then saves the settings and returns. Returning runs the program's static destructors while such a worker may still be inside the conversion. The worker, or the code under it, would then meet objects that are going away. I can't make the worker stop, since the conversion call may never return.

So at the end of main, after settings.Save, I check EncodePool::LiveWorkers(). If it is non-zero, I sync the store so the saved settings reach disk, then leave with std::_Exit(0), which skips static destructors and atexit handlers. The normal return 0 stays for the common case. I should check whether anything else needs flushing before _Exit. A test of main itself is hard. The pool and dialog tests already pin that LiveWorkers counts workers that are left running and drops to zero once they finish.